The trade benchmark times each month query only as one complete read, through a single refresh. The query windows now show the first rows of a long list at once and read the rest in pages in the background. The benchmark should measure both: how long the first screen takes and how long the whole list takes when read page by page. Filling a big shop takes a long time, so it should also be possible to keep the SQLite file in a folder I choose, and to re-measure data an earlier run left there (and in the PostgreSQL schema) after upgrading it to the current schema, without filling again.

Today `run` fills the catalogue, sales, wholesale, movements and transfers into a fresh database, runs ANALYZE, and then times each query with `best` around a single `logic.refresh(...)`. It reports the row count and milliseconds. That number no longer matches what a person sees. `QueryLogic` now has `open` with a first-rows count, plus `hasMore` and `fetchMore`, for definitions that name a page key. A window shows a first page and reads the rest later, so one refresh timing hides the latency that matters most.

For each query I plan to time two things, each as the best of three. The first is `open` with 200 rows, the size of one screen. The second is `open` followed by `fetchMore(5000)` until `hasMore` is false, which is roughly how the window reads in the background. I take the first-screen row count right after the first timing. The second lambda leaves the full list in `rows()`, so I read the whole count from there afterwards. A separate `reportPaged` prints both pairs on one line and keeps the old `report` format for the other measurements. Definitions without a page key probably read everything in `open`. Their first and whole figures then come out about equal, which is fine and even informative.

Refilling 200,000 goods and 2,000,000 sale lines on every run makes comparing query changes slow. `main` will take an optional folder argument. Without one it keeps using the `QTemporaryDir`. With one, `freshSqlite` writes into that folder, so the file survives the run. Reuse only applies when a folder is given and `KELVO_BENCH_REUSE` is exactly 1; a temporary directory never holds old data, so the flag alone must not trigger it. In reuse mode I open `bench.db` in the folder directly with `Db::open` and SQLite settings. I assume that is the file name `freshSqlite` uses, and that still needs a check against the helper. `run` then calls `schema::upgrade(*db, schema::upgradeSteps(), {})` in place of filling. Upgrading matters because the current schema may add indexes for the page keys, and an old file measured without them would mislead. ANALYZE runs in both modes.

PostgreSQL needs the same choice. `freshPostgres` always drops and recreates the schema, then calls `createSchema`. I will turn it into `openPostgres(conn, schemaName, fresh)`. That function drops, creates and builds the schema only when `fresh` is set, and always sets the search_path. `freshPostgres` stays as a thin wrapper so other benches keep working. Here I pass `!reuse` and hand `reuse` to `run`. When reusing, the upgrade runs on the PostgreSQL schema as well.

There are a few edge cases. Reusing a folder that an earlier run never filled will fail in the upgrade or in the counts; that is acceptable for a bench tool. When reusing, the printed "filled in" time actually measures the upgrade and ANALYZE, which is worth knowing when reading the output. The comment at the top of the file has to describe the folder argument, the environment variable and the two numbers per query.

Correctness of paging is not this tool's job. The trade query tests should pin it down: for each paged definition, the pages put together must equal the list read at once, row for row. That has to hold for tied timestamps, bills with several lines, descending order and a goods-column search. The bench only needs to build and print sensible counts, with the whole count equal to what refresh used to return.